A lookup combo whose data type is upper case does not make the user's typing upper case: typing "xq" leaves "xq" in the box when it should read "XQ". Digits and punctuation such as "-" must pass through unchanged. Plain-text combos must keep exactly what was typed. Codes entered by hand should match the stored keys without users pressing Shift.

Today a TmvLookupCombo with DataType set to ldtUpperCase probably keeps typed characters exactly as entered. The data type may only be used when comparing against keys, such as the case-ignoring key check. What is missing is conversion at the point of input, so that currentText() holds the upper-case form. I need to find where the combo's editable line takes keystrokes and upper-case the text there, but only when DataType is ldtUpperCase. ldtText has to stay untouched. Mixed input matters: letters, digits and a hyphen should come out as "X1-Q", with only the letters changed.

The test should send real key clicks through QTest::keyClicks to a fresh combo for each case and compare currentText(). It pins down three cases: all letters under upper case, mixed characters under upper case, and lower case kept under ldtText. A fresh combo per case stops leftover text from leaking between cases. I add upperCaseInput to the private slots so the test runner picks it up.